Some synth boards cannot keep up when a whole bank of preset dumps arrives back to back over MIDI. They drop or garble dumps that come too close together. Users need a way to set a pause, in milliseconds, after each dump is sent. It should be kept in the settings file as a "Dump Gap" line that the configure screen can write and read back. Missing, malformed or out-of-range values should not break anything.

Today the settings parser knows nine keys in kKeys, matched case-insensitively at the start of a line, and ApplyLine switches on the SettingKey to fill Settings. There is nothing for a pause between dumps, so the sender can only push dumps at cable speed. I'm adding a tenth entry, "Dump Gap", mapped to a new SettingKey::kDumpGap, and a case that stores the result in settings.dumpGapMs. The upper bound, kLongestDumpGapMs at 9999, lives in the header so the parser and anything else that needs the limit share one number.

The value parser should be strict. An empty value, anything longer than five characters, or anything other than digits gives 0, which means no pause. That covers "-5", "50ms" and "123456". A value of at most five digits is converted with stoi, which cannot overflow, and then clamped to 9999, so "99999" becomes 9999. Leading zeros such as "0120" read as 120. The form writer needs a matching owned line that writes nothing when the gap is 0. The send path has to sleep the gap after each dump's cable time and count it in the time left. The command line also needs a way to override the gap. Tests should pin down each of these parsing cases and check that the gap lands between sends.